Now that figures are drawn with their inside faces culled, some equipment no longer looks solid. The quiver, its arrows and the shoulder-guard caps are tubes with open ends, so a gap shows where an end faces the viewer. The belt, the arm shield and the headgear are open or flat pieces, so they vanish whenever they are seen from behind or from inside. The quiver, arrows and caps should read as closed solids. The belt, shield and headgear should be visible from both sides. Other carried items should not get extra geometry they do not need.

Today AddCarriedItems builds the hand items first, then the belt, then the hip and back swords, the quiver, the shoulder guards, the shield and the headgear, all into the same DrawFieldCollection. The quiver body, the three fanned arrows and each shoulder-guard cap are made with AddTube, which leaves their end rings open. Before culling, an open end simply showed the tube's inner wall. Now that tubes are built so every triangle faces outward and insides are culled, looking into an open end shows nothing, and the figure looks hollow.

There are two kinds of fix, and which one fits depends on the shape. The quiver, the arrow shafts and the caps are solid objects, so I will close them with AddClosedTube. That adds fans over the end rings. Those fans cost fewer triangles than doubling every band, and they are also the right surface. The belt, the shield and the headgear are meant to be open: a band, a flat plate, a cap whose inside can be seen. Lids would be wrong for them, so they have to be drawn from both sides. AddBackFaces(first) does that. It appends the reversed copy of every list and strip triangle in each textured item from index first onward. This is why the order matters. I take the item count just after the shoulder guards and then build the belt, the shield and the headgear. The belt call therefore moves after the swords, quiver and guards, so those items are not doubled for nothing. The hand items stay ahead of the mark too. Moving the belt only changes the order items are appended in. With depth testing that probably does not matter, but it is worth a glance.

Some edge cases. When there is no belt, no shield and no headgear, the range from open to the end is empty and nothing is doubled. The arrows use four-vertex rings, which is enough for a lid fan, since rings with fewer than three vertices stay open. The guard arcs from AddArcSweep keep their current one-sided drawing. Whether they still show correctly under culling still needs a look. The other body parts follow the same pattern: closed or lidded tubes for limbs and the tail, back faces for flat insignia and open bands.

A test should check two things. First, that the items made by the belt, the shield and the headgear carry exactly one mirrored triangle for each original triangle. Second, that the sword and quiver items do not. For the quiver and the arrows, a useful check is that the mesh is closed: every edge is shared by two triangles with opposite winding.